Tests of the trimmer that stop the FUSE daemon above a folder have no way to get the daemon's process from the pause helper. The only way to poll a job is a helper that waits up to three minutes and asserts the worker ended. Such tests need to poll for a bound of their own choosing and decide for themselves what the outcome means.

Today the pause helper keeps the daemon's pid in m_daemon, but only for its own use. A test that wants to stop and resume the daemon by itself has to dig the pid out some other way, and the older test did that with pgrep. Exposing it through a daemon() accessor is the small fix. runToEnd polls with the real clock while job.isRunning() holds, until a fixed three-minute deadline, and then does EXPECT_FALSE on isRunning itself. That works for a job that must finish. A test that expects the worker to still be held, or that only wants to wait a short while before resuming, cannot reuse it without getting a spurious failure.

I'll move the loop into pollWhileRunning, which takes the bound as a steady_clock duration and returns whether the worker has been reaped, leaving any assertion to the caller. runToEnd then wraps it with three minutes and an EXPECT_TRUE, so its behaviour stays the same. A bound that has already passed still polls nothing, and reports only what isRunning says at that moment. The reworked fusefat test is what should exercise both the bounded polling and the manual stop and resume through the exposed pid.